The graphics engine's pixel stage still works on the image file's raw bytes. Its 16-bit samples are assembled and split high byte first on every access, so the predictor is tied to one byte order and to how the file lays out its samples. The wavelet engine is moving to typed 8- and 16-bit samples that the strip driver stages, with the file's layout handled once at the edge. Graphics should work the same way, so both engines share one strip buffer and one CRC convention. Coded output and decoded images must stay exactly as they are.

Today every routine in this file takes an int template parameter for bytes per sample and walks a `std::uint8_t*`, and the row routines also take a PixelBytes stride. `SampleBytes<2>` reads a sample as `(p[0] << 8) | p[1]` and writes it back as two bytes, high first. So the predictor knows the file's byte order, and the strip driver has to stage the file's bytes exactly as stored. With the driver now owning typed strip samples and a sample layout, this is the last engine still reading big-endian pairs.

I'll put the sample type itself in the template: `uint8_t` for one-byte and three-plane pixels, `uint16_t` for 16-bit grey. The stride between one pixel's samples becomes Planes rather than PixelBytes, and plane p starts at `samples + p`. Loading is a plain dereference. Storing keeps only the truncating cast, since the existing comment already says only the low 8 or 16 bits of a value are kept. I'll also rename things: code_sample, code_top_row, code_row and code_strip become predict_*, and the two entry points become forward and inverse. `strip_reconstructor_for` becomes `strip_inverse_for`, which matches the driver's engine.forward and engine.inverse vocabulary. Each entry point casts the driver's strip buffer to its sample type once and passes a typed pointer down.

One alternative is to keep SampleBytes and add a byte-order parameter to it. That multiplies the instantiations and keeps the file format inside the hot loop. Converting once at the edge keeps the predictor about numbers only. It also lets the lossless encoder's unpack loop in encode_row_lossless become a strided copy of typed samples, which should vectorise at least as well as before.

There are edge cases. The lossy 16-bit guard currently counts bytes, `rows * width * 2`, and steps by 2. It must now count samples, `rows * width`, and step by 1. That is correct only because the 16-bit case is always a single plane, and `strip_function_for` maps only bytes_per_pixel 2 to `uint16_t, 1`. In the lossy encode path, the reconstructed value is still written back into the sample so that the CRC sees what the decoder will produce. Since the CRC now runs over the samples, the driver has to feed it the samples as the file stores them. The driver's comment says the sample layout governs that, and I need to confirm that code path honours it for 16-bit data. When decoding a damaged file, wrap_add results are stored truncated to the sample width, just as before.

Other code has to change with this. Every caller of `strip_reconstructor_for` needs the new name. The StripPredictor function type has to take the strip sample buffer instead of a byte pointer, so its declaration in the header needs a look. The graphics test harness, the Prediction class, stages each strip's samples itself, so it has to build a typed buffer sized to the strip rather than a byte row. Any comments that say "two-byte" or "pixel bytes" should be reworded to talk about 16-bit samples.

Tests should pin down a few things. A 16-bit image with values well above 255 must round-trip losslessly, which catches byte-order mistakes. Compressed output and CRC for 8-bit, 16-bit and three-plane images must stay byte-identical to what the current code produces. A lossy 16-bit encode must still fail with invalid_parameters when a sample exceeds max_sample, including a sample in the last position of the strip, so the loop bound is checked. Finally, the per-strip residuals and row history seen through the harness should be unchanged.